A Result that arrives for a game other than the current one, such as a late result for an earlier game, is not handled properly today. If that earlier game's result is not yet in, it should still be settled, and it must never disturb the current game. A betting message for a game that was already played should be refused, so two games' money never mixes.

Today the lifecycle header declares ContradictionIn next to the feed helpers, and RemoveLeftoverPicture takes no argument: it looks up catalogue_.LatestGameNumber() itself. OnBetting now opens the new game's row in the catalogue before calling it, so by that point the latest game is probably the new one, and the lookup would name the wrong picture. I will capture the leftover game number at the top of OnBetting and pass it in. ContradictionIn and ResultCodes move to settlement, because settling a recorded result needs them there and not in the feed code.

For Results, I will add OnEarlierResult for a Result whose game differs from the current one. It settles that game only when the game is earlier and its result is not yet in, and it never touches the current game or the window. A static RecordOf turns the result text and the banker-third-card flag into a store::ResultRecord, so the feed path and the settlement path build the same record. Tests should check three things: a late Result for an earlier game gets paid, a Result for an already-settled game pays nothing twice, and the current game's state stays untouched.